The fast-copy keyframe code adds a fixed margin or tolerance directly to a clip's start time in microseconds. This happens when it builds the ffprobe read interval and when it checks a keyframe listing. A start time near the top of the 64-bit range makes that sum overflow, which is undefined behaviour and gives nonsense bounds. Clip times can be anywhere in the readable range, so these sums should clamp at the limit instead of wrapping.

Three places in this file add a constant to `start`. `keyframeListingArguments` formats `std::max(start, 0) + pastStart` for the "from the beginning" interval. Both `keyframeAtOrBefore(const KeyframeListing&, ...)` and `listingAnswers` compute `start + startTolerance` before converting it to seconds as a double. Clip start times come from JSON and may lie anywhere in the readable range. So when `start` is near the largest microsecond value, these additions overflow signed 64-bit. That is undefined behaviour, and in practice it wraps to a large negative "latest" bound, so no keyframe qualifies.

The project already has a shared time-arithmetic header whose saturating helpers are used elsewhere in this same effort. I'll include it and route these three sums through `saturatingAdd`. I could instead widen to double before adding, since two of the results become doubles anyway. But the interval string goes through `ffmpegtext::seconds`, which takes microseconds, and using one helper everywhere keeps the behaviour uniform. At the limit, clamping only loses precision for times no real media reaches.

Other expressions in the file need a look too. The windowed branch computes `start - keyframeWindow` and `2 * keyframeWindow + pastStart`. The second is made only of constants. The first could underflow for very negative starts, but that branch only runs when `listsFromBeginning(start)` is false, and I should confirm what that rules out. Tests should cover a listing query with `start` at the maximum microsecond value: `keyframeAtOrBefore` should still return the last keyframe, and the interval argument should be well-formed rather than negative.